When a command such as `kestrin status` or `kestrin code` is given to a Kestrin that is already running, Ctrl-C on the waiting command does not simply end it. The command process holds SIGTERM and Ctrl-C as a quit it waits to handle, as if it were starting a server itself. A command should be endable at once with Ctrl-C, while the running Kestrin finishes whatever it was asked. The answer to `show` should also say clearly that Kestrin was already running.

At the very start, kestrinMain calls TerminationSignal::hold() unconditionally. For a process that is becoming the server, that is right: a SIGTERM or Ctrl-C that arrives before the delegate listens must wait, so Kestrin does not end with the server half started. But a command for the running instance never starts a server. It only asks the other process and waits for the answer. Holding the signal there means Ctrl-C cannot end that wait. The fix is to hold the signal only when the command line gives no command.

wantsTray already treats "a word that does not start with '-'" as a command and refuses a tray for it, but that test sits inside its loop alongside --headless, --help and --version. I pull it out into one helper, givesACommand, and use it in both places so that the tray decision and the signal decision cannot drift apart. wantsTray checks it first and keeps the option checks in its loop. The definition stays the same: any argv word after argv[0] that does not begin with '-' counts, which includes a command's own arguments such as "home" in `network home`. Either way the process is a command. A lone "-" begins with '-' and is not treated as a command, as before. The helper goes in the anonymous namespace next to the other local helpers.

The answer to `show` changes to say Kestrin is "already running". One wording covers the tray case and another the terminal case without a panel. The end-to-end test checks these prefixes, so its expected strings have to change with them. A test should show that a command still gets no tray. Ideally it should also show that Ctrl-C ends a waiting command while the server instance keeps going, though that probably needs a process-level test.